The pointer-settings code does not follow one formatting style. The one-line write overrides in the in-memory fake desktop settings do not match how the other files lay out their bodies. The trailing comments on the read declarations in the interface are also aligned one column off. Include order, switch-case indentation and line wrapping differ from file to file in the same way. I want the pointer code to match the project's formatter output. Behaviour must stay unchanged, so later diffs show only real edits.

This file declares the abstract pointer-settings interface with pure virtual read and write methods, plus an in-memory implementation. In that implementation each write override (writePrecision, writeSpeed, writeWheelLines, writeDoubleClickMs) puts an assignment and `return PointerWrite::Done;` on a single line. The neighbouring files are being brought into the formatter's style: sorted includes, case labels indented inside switch, short single-expression functions collapsed onto one line, and aligned nested ternaries. I apply the same style here. Each two-statement write body is split across lines with braces, which is probably what the formatter requires once a body holds more than one statement. The trailing comments after readSpeed, readWheelLines and readDoubleClickMs lose one space of padding so they line up one column to the left.

I only touch layout. The comment text stays the same, including "1..20, 10 = the desktop's default" and "-1 = one screen". The signatures, the assignments and the Done return values do not change. The one-line read overrides fit the style already, so I leave them alone. There is no edge case in behaviour to think about, because nothing semantic moves. No new test is needed. The existing tests that use this fake, and the apply tests in the other files, should still build and pass unchanged. That, and a clean run of the formatter check, is what confirms the pass.